When a calibration table is calculated but never written to the sensor, nothing is put on record about it. This happens when the operator declines the write prompt or when the sensor's address is out of range. The batch only holds a single "largest difference" figure for that row, and no report is filed, so afterwards nobody can see what was calculated or why it stayed off the device. Every calculated table should leave a report, and an unwritten one should say why it was not written.

Right now OfferCalculatedTables builds a full GradReport for each slot whose tables are not empty. It then passes only LargestDifference(report) to batch->Note, marked NotWritten. If the operator answers anything other than Ok, or the address is below 1 or above 255, the loop just continues and the report is dropped. WriteSensorTable does the same: it notes only the largest difference when it marks the row Pending. So a skipped table leaves one number behind and no reason.

I will have Note take the whole report instead of the extracted difference, so the batch row carries everything from the start. On each skip path I will set report.notWrittenWhy to a localized reason, then hand the report to batch->FileReport for that row before continuing. The reason is kReportWhyDeclined for a refused prompt and kReportWhyAddress for an out-of-range address. I could have filed a bare note with a status code instead, but that would still lose the tables and plots, and those are the point of the record. The command-line path will set the same notWrittenWhy field, with a separate stopped-by-signal reason, so both front ends agree.

Changing Note's signature means its other callers and CReportBatch itself still need a look, as do the new text entries and FileReport. A test should decline the prompt and check that a report is filed with the declined reason. It should use address 0 and 256 to check the address reason. It should also confirm that a normal write still goes through WriteSensorTable and does not also file a report through these skip paths.